Saving an event file over an existing file that is write-protected currently replaces it. The save writes a fresh file and renames it over the target, and the permission bits on the old file do not stop that rename. This is worst for root, whom permissions never stop. A write-protected file should stay untouched, whoever saves. The save should fail with a clear "write-protected" error.

Separately, the same careful write, with a temp file and rename and the old file kept on failure, is wanted for arbitrary bytes, not only encoded event tables. The path should be used exactly as given, including names that are not UTF-8.

WriteEventFile encodes the table and then writes it to a temporary file in the target's folder and renames that over the target. Before writing, it only stats the target to reject a directory. Because the rename acts on the directory entry, the old file's own permissions never matter, so a 0444 file is silently swapped out. I'll refuse when the target exists and either access(W_OK) fails or no write bit is set at all. The access check covers ordinary users. The mode-bit check covers root, for whom access would succeed. The error reuses systemError with EACCES, so it names the path and says "Permission denied", plus " (write-protected)".

I'll also split the writing part into WriteFileBytes. WriteEventFile then only rejects an empty name, encodes and delegates, and other callers get the same behaviour. The header comments need updating to match.

The test should check three things. First, a 0444 file keeps its bytes and mode, with no leftover temp file in the folder. Second, SaveEventFile reports kFileSaveError and leaves gblnIsDataChanged set. Third, a non-UTF-8 name is written exactly as given.